Importing Programs into the library takes only one file per dialog, so bringing in a folder's worth of .qvl, .qls, .qbp or .syx files means repeating the dialog for each one. The import dialog should let the user pick several files at once and import them all in one go.

Today the file dialog request carries a mode, title, filter, default extension and proposed name. The only chooser type, FileChooser, returns one optional path. In the frame, an open dialog always uses ExistingFile and only the first selected file is kept. Nothing in the request can ask for a multi-select open dialog, and nothing can carry a list back to the file commands.

I add a `several` flag to the request, defaulting to false. That keeps every existing request unchanged and lets the equality operator cover it. I also add a FileListChooser alias that returns a vector of paths, empty on cancel. An empty list is a clear signal for cancel here, because the frame treats an accepted but empty selection as a cancel too. I considered widening FileChooser itself to return a list, but that would touch every single-file caller, so I keep the two chooser types separate.

The frame needs a runSeveral method next to run. run should force `several` off so the single-file path keeps its behaviour. The import request sets `several`, and the harness wires chooseFiles to the new method. When a test supplies a chooser, chooseFiles wraps that chooser's single pick in a one-element list.

Tests should pin down that `several` defaults to false and that a cancelled multi-select dialog yields an empty list.